Engagement measured before the measurement engine has decided whether reporting is on should not be logged on its own. Today the session test expects an "_e" to be logged right away when the app is left early, before the engine's decision. That ignores a later choice by the engine to turn collection off. What is wanted is for that early engagement, including app-backgrounded events when they are tracked, to wait for the decision. If reporting is switched on, the events are logged with their original durations and times. If it is switched off, they are dropped. Nothing goes out before the decision.

In the reporter, logEngagementEventAndReturnTimeWithScreen only measures and logs "_e" under reporting(), and it calls logEvent directly. Session start is gated on sessionReporting(). The existing test for use before the engine switches reporting on expects one "_e" to be logged already, with the comment that the engagement still waits for the engine. So engagement before the decision goes out as if the engine had said yes. I want it held instead. I will measure engagement when reporting() holds or when reportingEnabled_ has no value yet. Then a small helper either logs the event or, while the decision is still pending, queues the name, the parameters and dispatch::Clock::now().

I will cap that queue at 64 so a start that never comes cannot grow it without bound. In setReportingEnabled I will drain the queue with std::exchange. When reporting is enabled, each event goes through logInternalEventWithOrigin with origin "auto" and its original timestamp. When it is disabled, the events are simply discarded. That is simpler than buffering inside logEvent, and it keeps the decision in one place. Session start and the due-check should switch from sessionReporting() to reporting() so that one notion of "switched on" governs both. The "_ab" event probably needs the same helper; that still needs a look.

The old expectation of one "_e" goes away, and a table-driven test pins down the outcomes. Leaving after five seconds holds one "_e" of 5000. Crossing the engagement timer yields a capped 3'600'000 and then 1000. Two screen views yield 5000 and then 0. Switching collection off yields nothing. No "_e" or "_ab" is logged before setReportingEnabled in any case, and exactly one "_ab" appears only when reporting is switched on.